Several places narrow a double result to single precision with a bare cast: the rolling volume sum in the volume-weighted average, code values written to user lists, and the code value set during screening. We want these narrowings to follow one deliberate rounding rule, so that stored and computed singles come out the same on every build and match expected results.

In VolumeWeightedAverage, volume_sum is a float. Its comment says it is rounded to single after every step and never carried in double. Each step adds volume[k] in double, and the sliding update subtracts volume[out] and adds volume[j], before casting back with static_cast<float>. That step-by-step rounding is part of the result, so how the narrowing behaves matters. A plain cast leaves that to the compiler and platform. Excess intermediate precision or optimisation flags could probably change it. Out-of-range values also have no defined meaning for a cast. The same cast appears where NumericValue(code) becomes a float code value, in AddUserList and in RunScreening.

I plan to send every such narrowing through one shared helper instead of fixing each cast where it stands. That defines the rule in one place, and any later narrowing can be found by name. I still need to check whether other bare double-to-float casts exist in the project. A test should pin down a volume series whose per-step rounded sum differs from a sum kept in double. It should also cover code values above 2^24, where single precision can no longer hold every integer exactly.